The programs read config.dll under a size bound, but some places open and write it on their own. A write can leave a file that a later read refuses, and the bound and format are not applied the same everywhere. Every reader and writer of the local config should use one shared opening, so that what is written always remains readable.

Today TConfigLocal::BuscarArquivo builds the IniFile directly from InstallationFolder() plus the ArquivoConfig constant from Core.Common.Consts. The version file and the setup tool do the same for their files. Each caller picks its own path join and whatever IniFile defaults apply, so nothing ties the local config to the bound that other readers use. The IniFile tests expect writes past the bound to be refused with a message naming config.dll. That only holds if every opener agrees on how the file is opened.

I am routing the open through a shared helper in Core.Common.LocalFiles, ArquivoConfigEm(folder), which hands back the configured IniFile. I am swapping the Consts include for that header. The simpler route would be to keep the join here and pass a max-bytes argument. That would copy the rule into each caller again, which is the drift I want to stop. The login users file, version info and setup repair go through the same module. Tests should check that a write past the bound leaves the file unchanged and that a value filling the file to exactly the bound can be written and read back.